Two benchmark programs each carry their own copy of the same file-reading code, just to confirm that the file they stored matches the mix. I want that check to exist once, in shared code. A missing or unreadable file should always count as a failed check.

Today each benchmark defines its own Slurp. It reads the whole file in 64 KiB chunks and returns an empty string when fopen fails. The callers then compare the result with mixText or mix.text. Because of the empty string, a missing file is indistinguishable from an empty file. It would pass whenever the expected text is empty. The two copies can also drift apart.

The shared mix code already holds BuildMaximalMix and ResetMix, so I'll put FileHolds(path, text) there and declare it in the header. Every caller only asks whether the file equals the text. A predicate that returns false on fopen failure therefore fits better than sharing Slurp as it is. Read errors still just end the loop. Both benchmarks must include the header and drop their copies. I should check that nothing else still calls Slurp. A test should show three things: a matching file passes, a one-byte difference fails, and a deleted file fails even against empty text.